Two things go wrong in the exports today. The chart's XML output copies slot names and other text byte for byte, so a control character in that text produces XML that readers reject. In the CSV export, a watched slot whose name matches a fixed column such as "power", or matches another slot's name, gets a header no one can tell apart. The chart should always be valid XML, and every CSV column should have a distinct, recognisable header.

Right now `xml()` walks the raw string and turns only XML's special characters into entities. Any control byte passes through unchanged, and XML does not allow those. The project already has `Printable` in text.h, which the config checker now uses to escape bytes that cannot be printed. I will run the text through `Printable` first and then apply the entity switch to what comes out. That keeps escaping consistent across the project and avoids a second table of escapes here. Order matters: if `Printable` writes escapes with a backslash, the entity pass must not damage them, and since `<`, `>` and `&` are printable they should still reach the switch. I still need to confirm what `Printable` does with bytes above 127.

`WriteCsv` writes the six fixed headers and then each slot's `SlotName` as it stands. I will collect all the headers into one vector. For each slot whose name still appears more than once in that vector when the loop reaches it, I will add " (sound[i])" or " (panel[i])", so the last slot of a shared label keeps its plain name. That handles both a clash with a fixed column and two slots sharing a label. Fixed columns keep their names, so existing readers of time_s and the others see nothing new. The check uses `std::count`, so I need to make sure `<algorithm>` is included. Tests should cover a slot named "power", two slots with the same label, a name containing a comma (still quoted by `csvField`), and a slot name with a control byte, checking that the chart output parses as XML.